Two test suites each carry their own copy of the same "snapshot" routine. One is the suite that runs the program and compares state before and after; the other is the UI stop test. The routine reads every user table of the reporting database into sorted rows and lists folder files with a SHA-1 digest of their bytes. The copies have already drifted apart in how they walk the folder and what they skip. I want one shared way to take that snapshot, so every suite that checks "nothing changed" compares state by the same rules and fixes land in one place.

Today `state()` here attaches to `ksu_`, lists the non-system relations from `rdb$relations` in name order, and dumps each table's rows. Each row is written as `table:col|col|…` with `<null>` for nulls, and each table's rows are sorted. It then walks `home_` recursively, including hidden entries. It skips anything ending in `.fdb` or `TR.ini` and appends the relative path plus a SHA-1 hex digest, sorted. The UI stop test repeats the database half word for word. Its folder half is different: it lists only the top-level files of the export folder and raises a gtest expectation when a file cannot be opened. Where this copy cannot open a file, it just leaves the digest empty.

I am moving both halves into `support/Snapshot.h`. `testsupport::databaseRows` takes the connection parameters. `testsupport::folderEntries` takes a folder and an optional predicate for paths to leave out. Each caller then becomes a one-line concatenation. The exclusion rule differs per suite (this one must ignore the live database file and the ini), so a predicate fits better than a hard-coded list. The helper's folder walk has to serve both callers, and I need to decide its behaviour carefully. Should it recurse? Should it list directories? Should an unreadable file fail the test or yield an empty digest? For the export folder, a recursive listing of top-level files gives the same names as before. But a subdirectory would now appear as an entry, which the old listing did not produce. A missing folder should yield an empty list in both styles.

This is part of a wider cleanup: the CLI suites are also dropping their private `CliResult` and process launcher for a shared one. For tests, the existing before/after comparisons should still pass unchanged on an untouched state. Ideally I would also check that editing a row, or altering a non-excluded file, makes the two snapshots differ, while touching an excluded `.fdb` or `TR.ini` does not.